The command-line free query runs SQL against the database on its own, with its own messages and its own handling of empty results and errors. The report layer that the rest of the program uses may word and handle the same situations differently. I want the command line to go through the shared free-query logic so that both give the same answers and messages. Large result sets should stream out in batches rather than row by row. If a failure happens partway through, the rows already read should still appear, followed by the error and a non-zero exit.

Today runFreeQuery returns 0 at once for empty SQL. Otherwise it opens a db::Database, prepares the statement and checks returnsRows(). A non-query prints "N row(s) changed.". A query with no first row prints "没有符合条件的记录." to stderr and exits 1. Any other query feeds every row, as text, into a TableWriter. A db::DbError is reported through description(). None of this is shared with the reports code, so the wording and edge cases can drift apart.

I'll hand the work to reports::runFreeQuery and act on what it returns. Nothing means return 0, which covers the empty-SQL case. Changed means print changedRowsMessage(changedRows). Otherwise I get a ReportCursor, build the TableWriter from titles(), and call fetch(4096, ...) until atEnd(). I'm not driving Statement myself because the point is one code path.

The no-records case probably now comes back as a ReportError carrying the shared kNoRecords text. I should check that it is raised before any rows are handed back, so the command line doesn't print an empty table. If fetch throws midway, whatever already landed in the batch vector gets written. Then I call writer.finish() so the partial table is properly closed, and rethrow. The outer catch now takes reports::ReportError, flushes stdout, prints what() and returns 1. I need to confirm that the report layer turns every db::DbError into a ReportError; otherwise one would escape uncaught.

Tests should pin down these cases:
- empty SQL gives silent success;
- the changed-row message text;
- the no-records message with exit 1;
- a result over 4096 rows comes out complete;
- an error mid-stream leaves the earlier rows on stdout and the error on stderr.